When an input file that another program saved in code page 1252 or UTF-8 is written back, its comments, remarks and preliminary remarks keep that code page. The ACTIV_NADNAME section is still written in code page 850, guillemets and name included. The saved file then mixes two encodings, which an editor opened in UTF-8 shows garbled. The whole file should stay in one code page.

Today Write_Active_NAD_Name prints the section header and then the name between the bytes \xAE and \xAF. Those are « and » in code page 850. The name is Kept_Name if set, otherwise Active_Name, and it goes out as stored, in 850 too. The other texts are already written back in the file's own code page, which the record carries as text_code_page. Only this section ignores it. So I want a variant that takes the code page. It builds the whole marked string in 850, then converts it: Cp850_To_Utf8 for UTF-8, and for 1252 a hop through UTF-8 using Utf8_To_Cp1252. That reuses the converters I already have instead of writing a direct 850 to 1252 table. The marks convert along with the name, since they are part of the same string.

The old entry point stays as a wrapper passing CODE_PAGE_850, so other callers behave as before. Write_Splice_Input_File and the in-memory byte writer should pass the record's text_code_page, and the header needs the declaration. The round-trip test for 1252 and UTF-8 should also swap the guillemets. It then checks that the rewritten file matches the foreign original byte for byte.